Very large algebras are handled unevenly. Creating one does not check the table-size bound itself, and its card arrives as a 32-bit value, so an oversized request from products or free algebras is not reliably refused. Copying an algebra briefly holds two new tables. Every path that creates an algebra should share one element limit, refuse oversized requests cleanly with "not enough memory", and copy using only the memory the copy needs.

Today tableFits accepts any card up to INT32_MAX whose table fits the bound, and createAlgebra takes an int32_t and never calls tableFits. A caller that works out a product's or free algebra's size in 64 bits has to narrow it first, and may not check the bound at all. copyAlgebra copies the source table into a local vector, then calls createAlgebra, which allocates and fills a second full table of -1 before that one is replaced. A copy near the limit therefore needs two tables at once. It also runs setDisplayed, relayout and clearMessages. I want one cardinality ceiling, kMaxCardinality = 1<<24, which leaves room for the square of a 3000-element algebra. tableFits checks against it, computes in 64 bits and accepts any n. createAlgebra takes int64_t and throws std::bad_alloc before changing anything when tableFits fails, so the existing out-of-memory handling at the command boundary reports it like any other allocation failure.

I'll factor the append step (the displayed or hidden box, push_back and marks) into a helper. createAlgebra and copyAlgebra both use it, so a copy allocates only its own table and keeps the source's displayed flag. The helper hides anything above maxNamedElements, because setDisplayedBox is only meant for small cards. copyAlgebra holds a reference to the source across the append, so the claim that appending never moves stored algebras needs a look at the container. extendAlgebra should be documented as throwing bad_alloc. Tests should check that an oversized n throws with the store untouched, that a card exactly at the bound still passes when the table fits, and that a copy keeps its table, its displayed flag and the marks.